7z archives whose folders or header are enciphered cannot be listed or extracted today, because libarchive will not read them. They should open when the user gives a password, with a clear sign when the entry list is locked or the password is wrong.

In this file the native formats answer Can with append, in-place and passwords. The headerless variant drops append and in-place. Read takes the file and a path, and both formats ignore the path. Before a new enciphered 7z format can read its header, Format::Read needs to receive the password, so every override has to take a third string. That includes the native ones, the ZIP one and the libarchive one, even where they ignore it. I am passing the password through Read rather than giving the reader a setter afterwards. The list of entries has to be deciphered before Next can return anything.

Capability also splits in two. kPasswords keeps meaning that new entries can be enciphered, and a new kDecipher means enciphered entries can be read. The native formats decipher what they write, so NativeCan adds kDecipher. HeaderlessNative inherits it through NativeCan, because its filter only removes append and in-place. Callers such as listing and the CLI's matched-name count must forward request.password. Listing should mark the result locked on the list-locked and wrong-password damage kinds. The fuzzer should also try the enciphered 7z format first, using a fixed password.